Once the converter has started, the shell offers no way to stop it. If a run is still going and the user starts again, the only choice is to start a second one or do nothing. A run the user abandons partway also leaves a half-written destination file behind, with no offer to clean it up. The user also cannot see beforehand the exact command line and folder a click would start. Wanted: a stop command that asks first, a three-way choice on a second start (start again, stop the running one, or nothing), an offer to delete a partial destination after a stop, a preview of the command, and a list of recently used sources.

Today RunConverter does everything in one pass. It reads the controls, checks for an empty source and destination, and makes the paths full in the settings themselves through MakeFilePathsFull. It then runs RefusalOfPaths, composes the command, checks batch safety and line length, and checks that the destination's directory fits as a working directory. Each refusal goes straight to window.Ask. This is fine for a click, but the tooltip on the converter's button, copying the command line and saving a batch file all need the same line and directory. They must not start anything, prompt, or rewrite the fields.

So I pull the checks and the composition out into PlanConverterRun. It returns a plan: either a refusal text with its prompt kind, or the command and directory. It works on a copy of the settings made full, so callers that only want to look leave the settings alone. The prompt kinds stay as they are: warnings everywhere except the over-long destination directory, which stays an Error. ConverterLineTip builds the tooltip from the plan. It shortens the line to 300 characters and the folder to 120 in the middle, so the program and the source stay readable. I could instead teach each caller to repeat the checks, but they would drift apart from what a click really does.

RunConverter still needs the fields to show the full paths after a click. It makes them full and writes the controls only when source and destination are both given, because the empty-field refusals now come from the plan. The settings are already full by then, so planning again on a copy should give the same paths. This is probably harmless, but it is worth a look in MakeFilePathsFull. The start-failure warning used the local warn lambda. That lambda goes away, so the failure is asked directly as a Warning.

For the second start, the yes/no question becomes window.AskSecondStart with three outcomes. StartAgain goes on to start a new run. StopRunning calls runs.StopLatest and returns without starting. Nothing returns. StopConverterRun is the explicit command. It does nothing when no run is going. Otherwise it asks with StopRunQuestion and stops the latest run only on Yes. StopLatest only marks the record Stopped and signals the process. The end still arrives through the normal wait, so FinishConverterRun handles it. There I check run->Stopped before anything about the exit code. A stopped run reports no exit code and gets no DrawAttention. If DestinationWritten says the destination changed since the start, the user is asked whether to delete the incomplete file, and RemoveFile runs only on Yes. The outcome is RunOutcome::Stopped, and ReportFor has to treat it like Done. The run list's title should also record that the run was stopped.

The source goes into the recent list only after a start that did not fail. A source that could not even start the converter should not crowd out useful entries. A start that runs on its own without being followed still counts. The dialog side has to route the new menu commands and the recent-source items, refresh the tooltip when the mouse comes onto the button, and remember the source given on the command line.

Tests should pin down the second start. Nothing leaves the call list ending at the question with one followed process. StopRunning ends in "Stop" without a new process, and StartAgain starts a second one. For the stop command, a declined question leaves the run going. An accepted one stops it. A stop before anything was written asks nothing more at the end. A stop after writing asks about deletion and removes the file only on Yes.